When a Pulse capture stream starts or restarts, its samples are only appended to the shared audio buffer, so the buffer has no idea when that stream's first sample was actually captured. Each new stream should be placed correctly on the buffer's time axis, so that timing after a reopen stays accurate.

Today readAvailable collects a block and submits it to the processing pool. There, process converts it and calls buffer_.append, and nothing records when capture began. After an interruption and reopen, the new samples just follow the old ones, so anything that reads times from the buffer drifts. The fix is to note in openStream that the next block read is the first one, keeping the spec's rate and channels. On that first block I estimate the capture time as buffer_.now() minus the block's duration, which is block.size() divided by channels times rate. I skip the estimate when rate or channels is zero.

The time has to pass through the job into process, which runs on the worker thread. The converter may return nothing for the first block. So I hold the time in pendingStreamStart_ until samples come out, then call appendStreamStart instead of append. That buffer method still needs to exist and handle gaps. A test should reopen a stream and check that the first converted samples land at roughly now minus one block's duration. It should also cover a converter that returns nothing for the first block.